The main sink sometimes plays silence, or drops audio, even though the device stream and the filters are producing sound. Both the sink's own mix and each filter's output are placed by the graph's clock position. Whenever that position is missing or out of step, nothing is queued or nothing is played. Reconnecting the playback target clears the position, and its two streams may also follow different clocks. What I want is for audio to keep flowing in the order it was produced, whether or not a position is available and whatever clock each stream follows.

Right now each stream learns its position through an `io_changed` handler. `onDeviceIo` and `onPlaybackIo` store the `spa_io_position` pointer into `devicePosition_` and `playbackPosition_`. In `onDeviceProcess`, the captured chunk is pushed into `mix_` only when a device position is present, stamped with `clock.position`. In `onPlaybackProcess`, the zeroed buffer gets `mix_` and every filter's `BlockQueue` mixed in only when a playback position is present, and `now` is passed so each queue can pick the block for that moment. `StreamFilter::onProcess` stamps its blocks the same way, with `position->clock.position + done`.

This is fragile in several ways. `connectPlayback` resets `playbackPosition_` to null. Until the new stream reports its position area again, every playback cycle stays silent. If the device or playback stream never receives a position area, its side drops everything without any sign. The device stream, the playback stream and the filters also each read their own `clock.position`. Those are only comparable if all of them are driven by one clock, and the playback target decides that, not us. Once the clocks differ, the timestamps stop lining up, and the queues probably discard or hold back blocks for the wrong reasons. The timestamps buy little here anyway. The sink's comment already says this cycle's mix is played in the next one, so the intended relation is simply "in order, one cycle behind".

I could try to keep the timestamps and make them robust. Options include falling back to `pw_stream_get_time`, translating between clocks, or keeping the last known position across reconnects. Each adds state shared between threads and still depends on the clocks agreeing. Plain FIFO order matches how the data actually flows: the producer pushes what it has, and the consumer takes what is queued. So I am removing the position handling completely. That means dropping `onDeviceIo`, `onPlaybackIo`, the `io_changed` hookups, both atomics and the `positionOf` helper. After that, apart from `in`, the only checks in `onDeviceProcess` are `source.data` and `source.chunk`, and the playback side always mixes `mix_` and the sources.

This affects other code. `BlockQueue::push` and `mixInto` have to lose their time parameter, and the header loses the two handlers and the two position members. `StreamFilter` must push its processed blocks without a position. It still receives `position` in `onProcess`, and I need to check whether anything else there depends on it. I also need to look at how `BlockQueue` behaves when it runs short or overflows without timestamps. Before, it could tell stale blocks from early ones; now it has to handle underrun by leaving zeros, and overrun by bounding or dropping. I'll check that the existing size limits still cover this.

Some edge cases need care. On reconnect, blocks queued before the new playback stream starts will play late rather than be skipped, which adds a little latency at first. If the clocks drift, the queue level will slowly rise or fall. With ordering alone that shows up as the occasional dropped or padded block, not as lasting silence. The fade on playback is still applied after mixing, so transitions stay smooth.

A test should cover these points. Blocks pushed into a `BlockQueue` come out of `mixInto` in push order, with gains applied. An empty queue leaves the output at zero. A playback cycle with no position information still carries the device mix and the filter output. After `connectPlayback` is called again, audio resumes on the very next cycles.